The message task that types out font-glyph text for the Sapiens boss dialogue and the ending story has a name that describes the text's language, not what the class does. It should be renamed to describe its actual job, and every user of it should follow.

Today SapiensTask::OpenMessage builds a JapMessageTask for each dialogue slot and keeps it in the messages array. EndingTask builds one per story slot. The class reveals glyphs from the "font_2bite" graph over frames and then fades them. Nothing in its behaviour depends on the language, so the name misleads. A name based on glyph rendering fits what it does. I'd rather rename the class than add an alias, because an alias would keep the old name in circulation.

The rename touches a lot: the header and source move to a new path, and the type-id constant becomes kTypeGlyphMessage, so the TypeIds definition must change too. It also reaches the forward declaration and unique_ptr member in the Sapiens header, the ending scene header and source, the Sapiens test includes, and the font test. The longer name pushes OpenMessage's line over the limit, so it needs rewrapping. Behaviour stays the same. The existing font test still pins the type, the drawLayer of 2 and the typing-out timing under the new name.